The day-count tests are cluttered. A `Records` alias is declared in this file and again in other monitor test files. There are includes nobody uses. The comment that explains the "start minute of a later day" case sits above an unrelated helper struct rather than above its test, and the case table is wordier than it needs to be. The test file should read cleanly and keep checking exactly the same behaviour.

This file declares `using Records = std::vector<std::string>` itself, and it includes `<filesystem>` and "store/fault.h" without appearing to use either. The comment about a line that drops in the first second of the start's minute on a later day sits above `OneProgram`, which is only a row helper, so it reads as if it described that struct. The case table declares a named `Case` struct with `start` and `drop` on separate lines, and the `all` records are taken non-const. The tick tests also define `Records` locally. The sensible fix is to move the alias into the shared fixture header, which every monitor test already includes, instead of keeping local copies. Once that is done, this file's own alias is redundant, since it only repeats the same type inside the unnamed namespace.

Next I move the comment to the `DayCount` test it describes. I make the case table an anonymous const struct with `start` and `drop` declared together, and I make `all` const. I drop the filesystem and fault includes, but I keep "monitor/tick.h" and "store/text_forms.h", because `stampText` is still used. Behaviour must not change. The test should still assert four records and compare the last two against the expected pair, with the drop stamp as the message. The tests still need to build once the alias lives in the header.